On capture, a microphone whose clock runs faster than the station's leaves more and more audio waiting in the ring, so the latency the stream adds keeps growing. A microphone 1 % fast adds about 10 ms every second, and over a ten-minute recording it would lap the two-second ring. Slow microphones are already corrected; fast ones are not. The latency should stay near one preload however far the microphone drifts and however long the recording runs. The tone tests should prove this over long runs, and should bound how much audio may be dropped to achieve it.

Today the capture path handles only one direction of drift. When the microphone is slow, the reader catches up with the writer and reads silence, and the writer's correction then lands the next piece a preload further on. When the microphone is fast, nothing takes the surplus away. The gap between ReadOffset and WriteOffset grows without bound, and every stall of the microphone's messages also leaves a preload behind for good. The existing ToneRoad cases run for at most 8 seconds with drift, or 60 seconds with none, so a ring that slowly fills never shows up in them.

On the driver side the fix is to remember the least gap the reader sees across a window of reads. When that least gap exceeds two preloads, the reader drops the excess over one preload, in whole samples, and zeros it as if it had been taken. I use the least gap rather than the current one because late or bunched microphone messages raise the gap only for a moment. Reacting to those spikes would throw away audio that is about to be read anyway. The window fields have to be reset wherever the stream's timing resets, both at the capture restart and in ResetAudioStreamTiming.

This test then has to measure the latency the same way, from outside. I sample RingGap of the capture stream under its spin lock inside the progress callback of WaitWhileMoving, keyed by Frame(), and keep the minimum per window. The windows are 2000 ms of stream time, longer than the driver's 1000 ms window, so each test window should contain at least one bound. A window's minimum is recorded only when the next window begins, so only whole windows count. Sampling starts only once got.Size() is above zero, because before the recording begins the ring still holds bytes from an earlier run. I then take the median of the windows' standing latencies and require it to be at most four preloads. A median tolerates the odd window spoiled by a stall, while still catching steady growth, which would push most windows far past that limit.

Dropping audio breaks the current tone check. A skip of more than half the tone's period looks like a repeat to the analysis, so a.Whole() would fail on a fast microphone for the very behaviour I want. I'll give ExpectTone a flag for this case. When the flag is off, it requires only that the tone is found and never changed. The caller then bounds lost plus repeated samples by three terms: the silence the reader inserted during stalls, the excess from positive drift (samples times drift_ppm over a million, with negative drift counted as zero), and two preloads' worth of samples. That still forbids any loss or corruption beyond what the bound explains. Render checks and the frequency and level checks are unchanged.

I'll add two cases on the 100x clock. One is ten minutes with a microphone 10000 ppm fast, which would otherwise lap the two-second ring. The other is ten minutes with a microphone 100 ppm slow, which falls about a preload behind over the run and exercises the slow-side correction over a long period without expecting a run of silence. The silence-expected flag stays false for both. The existing leading-silence check of one preload still holds.

The file needs <algorithm> for std::min and std::nth_element, and the ring header for RingGap. Separately, the helper that drops the excess deserves its own table of cases, covering exactly two preloads, just past two, wrapping, cutting to whole samples, a window with no read, and no preload, so the integration test isn't the only thing pinning down its arithmetic.